When the program is told to end by a signal (a logout, a kill), the window has to close without asking anything. Today any unsaved calendar entries are lost silently in that case, because the only way to keep them asks the user. The entries should be written without a prompt, and a warning should say where they went if the settings file cannot hold them.

UnsavedEntriesCheck today handles closing through mayClose, which asks the user, and saveToChosenFile, which lets them pick a target. Neither works for an end driven by a signal, where nobody can answer a dialog. The entry point probably calls form.closeWithoutAsking, and that needs a path that keeps entries without a dialog. I add keepWithoutAsking. It first tries m_writer.saveUnsaved. If that fails, it writes all current entries with CalendarEntryStore::writeFile to a file next to the settings file. That file's name is CalendarEntryStore::fileName() plus ".unsaved-" and a yyyyMMdd-HHmmss stamp, so an earlier fallback is not overwritten.

There is no one to tell, so the only report is a qWarning. It gives the unsaved count and the writer's problem, plus either the fallback path or that path with writeFile's own problem when that write fails too. QDateTime has to be included. A test should check that a signal ends the program with exit code 0. When entries are unsaved, the same path should leave them in the settings file or in the stamped file.